When a game asks to play a video splash, nothing is shown: the call only writes a note line naming the video and clears the input. The video should play in the splash window, scaled like a picture over the splash colour. Each frame should appear at its own time. The splash should end when the video finishes, or start over if the game asked for a loop. Escape and the close button should still end it.

Today ShowVideo checks the name length and that the file exists, notes "splash video" with an optional " loop", and clears input. SplashForm only knows images and text, and SplashContent carries only an optional bitmap and a rich document. I want the splash content to also hold an opened video reader and a loop flag. The form treats a video like a picture for placement, using the reader's width and height before any frame is decoded. Each Frame then advances by reading ahead one picture with its time stamp and showing it once the time since start reaches that stamp. Late pictures are skipped, with a cap per frame so a slow host cannot spin. Each frame a black box fills the content rect under the picture.

The end is subtle. The last picture should show for one frame before the splash closes. A looping video should rewind and reset the start time. If the video yields no pictures after starting, or Rewind fails, the splash ends instead of spinning. Describe reports the video's own size. Every SplashContent brace-initialiser gains the two new fields. A test with a small three-picture y4m should check that the second picture waits until 100 ms and that the splash ends one frame after the last picture. It should also check that a looping one keeps running until Escape.